Several source files have lines that run past the project's column limit. One example is the call that copies a fire pointer entry into the pointer table in `MatchFirePointerType`. Running the formatter rewraps them, so the tree is out of step with its own style. The files should be brought back into line with no change in behaviour.

In `MatchFirePointerType` the `std::copy` call puts its destination argument on one continuation line. That argument is `pointers.begin()` plus the `static_cast<std::ptrdiff_t>` of `layout::fire_codes::EntryOf(Index(macro))`, and the line is too long. The fix is to break after the opening parenthesis, put the first two arguments on one line and the destination on its own line. This is the layout the formatter produces. I could instead pull the offset into a named local, but that changes the code's shape for a purely cosmetic reason. A plain rewrap keeps the formatter's output stable and makes review trivial.

The same fix is needed for the other over-long lines. These are the one-line `Index` helper, `FireRecordOf`, the checksum write, the y-offset and `WriteMemory` calls in `WriteFireMacros`, and several `FirePage` expressions. None of these edits may change semantics. There is nothing new for a test to pin down. The existing tests should pass untouched, and a formatter check over these files should report no further changes.